A subscription body may be up to the size cap, and within that it can hold around a million short share links. Today every one of them becomes a server record. Saving those records, and reading them back on the next start, then costs gigabytes of memory and minutes of time. The parsing also runs on a worker that every other transfer shares.

A subscription should bring a bounded number of servers. If it lists more, it should fail with a clear message to the user and change nothing. Reading a large list should not stall other downloads.

Right now `fetch` decodes the body and hands it to `links::parse_links`, all inline in the coroutine. `parse_links` reads every line and keeps each failed line along with its error, and only afterwards does `fetch` check whether the servers came out empty. The body cap of 32 MiB is the only bound. A body of short socks links fits under it and still yields a huge vector before anything can refuse it. Checking the size after `parse_links` returns would be too late, because the memory has already been spent. So I want a reader that walks the text line by line and uses the same `is_share_link`/`parse_link` steps. It should drop lines that fail instead of keeping them, and return the too-many error as soon as a server arrives once the vector already holds the cap. That way no more records than the cap are ever made. Only real servers count toward it, so comments, broken links and plain URLs don't. I put the cap at 50000, roughly twice the largest lists providers serve, and export the error text so the user-facing message can be matched to it.

The decode and read steps move onto `runtime::run_blocking` so that the worker threads keep serving other transfers. Tests should cover three things. First, exactly the cap among non-server lines passes, and one past it is refused. Second, the heap growth while refusing a million-link body stays small. Third, at the manager level, an oversized subscription shows its message and leaves the stored files unchanged.